Several spots in the Windows file helpers, and in the tests next to them, are still wrapped for an older and narrower line limit. Calls such as the CreateFileA calls in readWholeFile, createNewFile and createOrReplaceFile, and the one-line fileExists, are split over several lines for no reason under the wider limit the project now uses. This makes them harder to scan, and it means any formatter run leaves unrelated churn in later changes. The code should be reflowed to the current limit with no change in behaviour.

Right now the file wraps calls at a narrower column than the project now allows. In readWholeFile, the CreateFileA call that opens with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING spans two lines. createNewFile and createOrReplaceFile each split their CreateFileA argument list inside fromHandle. fileExists is a three-line body that holds only one return of `fileName && GetFileAttributesA(fileName) != INVALID_FILE_ATTRIBUTES`. Not all of these wraps are needed under the wider limit. A formatter pass against the current settings would rewrite them anyway and mix that noise into whatever real edit comes next.

I want to reflow the whole file the way the formatter does, not by hand. That keeps the result stable when the formatter runs again. Where a call still doesn't fit on one line, I let the formatter decide the break. That's why readWholeFile breaks after `=` and createOrReplaceFile breaks after `fromHandle(`, while createNewFile fits on one line. A short function like fileExists collapses onto a single line, which probably means the style settings allow short functions on one line. Every argument, flag and condition stays exactly as it is. Only whitespace and line breaks move.

The same reflow has to reach the test files built with this code. One is the openableForReading helper in the file I/O tests. The other is the component-key and registry tests, where the case table, EXPECT_EQ, RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA calls are wrapped the same narrow way. The formatter settings themselves probably still need a look, to make sure they match the limit being applied here. No new test is needed because behaviour doesn't change. The existing file I/O and registry tests should still build and pass unchanged, and a second formatter run should leave every file untouched.